The run-count benchmark file has two helpers, `counted_by_words` and `counted_wide`, that are the same function except for the kernel call. Each sets up a RunCounter, feeds the stored words and collects the tables. Because of the duplication, any change to the setup or collection has to be made twice, and the two could drift apart. The two benchmarks should share one path and differ only in which kernel they run. Results and checks stay as they are.

Today `counted_by_words` and `counted_wide` each create a RunCounter, call `start(0)`, feed words through a lambda that reads `words[i++]`, and copy the counts out with `add_to`. The only difference is the kernel. One calls `add_words<BitOrder::low_first>` and the other calls `add_words_wide`. `BM_SerialCountWide` uses `counted_wide` for both its check against `counted_bit_by_bit` and its timed loop. I'll merge the two into `counted_by_words` with a `wide` flag that defaults to false. That way existing callers keep the table kernel unchanged. I'll hoist the lambda and the word count into locals and choose the kernel with a plain branch.

A template parameter or a passed-in kernel functor would also work. But the branch costs nothing next to counting a whole stored stream, and it reads more simply. The flag must not change what each kernel receives. The wide kernel still gets whole blocks only because DRAWS is a multiple of 16, so I'll keep that note in the merged comment. Inside the file, only `BM_SerialCountWide` needs updating, passing `true` in both places. No new test is needed. The benchmark's own comparison with the bit-by-bit tables already covers both kernels, and it should still pass unchanged for each.